In LV2 hosts the plugin's own Bypass switch does not stay where the user puts it. The same goes for a patch:Set of "bypass" and for bypass automation. The host's enabled port overrides all of them before every block. When the host itself bypasses, the plugin should behave as it does under its own Bypass switch. The display should keep showing the input and the meter should keep measuring, and returning from bypass should crossfade without restarting the filters. This should happen without allocating on the audio thread.

Right now getBypassParameter always returns the parameter-tree "bypass" parameter. The LV2 client ties that parameter to the host's lv2:enabled port and writes it from the port before every block. Whatever the user, a patch:Set or automation set on Bypass gets overwritten. processBlock also has no idea whether the host is bypassing. It sets the crossfader target only from mixFor(rawBypass->load()).

My fix is to return nullptr from getBypassParameter when wrapperType is wrapperType_LV2. The client then leaves the parameter to the user. When it finds no bypass parameter, it calls processBlockBypassed while the host bypasses. I could let the default processBlockBypassed run, but that would presumably stop the display and meter. Resuming would then jump rather than crossfade. Instead I move the body of processBlock into a private processAudio(buffer, hostBypassed) and have both entry points call it. When hostBypassed is true, the crossfader target becomes 1.0f, which is full bypass. Otherwise it stays mixFor of the parameter. All the filtering, metering and display work still runs. Other formats keep the parameter as their bypass.

Some things need checking. The bundle has to declare an lv2:enabled control port: toggled, range 0 to 1, default 1 so a new instance does not start bypassed. The test helper needs a way to construct the processor with a chosen wrapper type. A realtime test should alternate processBlockBypassed and processBlock on an LV2 processor while the Bypass parameter flips and the spectrum tap is on. It should assert zero allocations. A bundle test should pin the enabled port's designation, type and range.